The payable and receivable title classes each carry their own copy of the same plumbing. Each defines its table and owns its write-off, apportionment and tax entities. Each marks a new title as sharing in the profit distribution, chains field validation to its own checks, keeps an "ask about retroactive due dates" flag, and computes the open balance, late interest and fine. Every fix must be made twice, and the copies are free to drift apart. Both sides should share one implementation. Their public accessors and per-side behaviour must stay as callers see them today.

Today TfinCPag overrides DefineEntity to set the table "finCPag", the key PK_CPAG and the refresh cache, and to create its TfinCPagDocBaixa, TfinCPagApropFinanRateio and TfinCPagImposto. It wires the last two through LigaDetalhes. It frees them in Cleanup and hands them out through accessors that call EnsureDefined first. Its Insert sets DISTRIBUICAOLUCROS to "1". Its ValidField calls the base and then ValidaCampos. SaldoAPagar only forwards to SaldoAberto. ValorJurosAtraso reads CalculoJurosHoje. ValorMultaAtraso returns VALORMULTAAPARTIR once the server date reaches DTMULTAAPARTIR and the balance is positive, and 0 when the date is missing. TfinCRec has the same members under other names (Baixa, Impostos, m_interativo).

I plan a CRTP template over TTitulo, parameterised by the side and its three detail types. It owns the three entities, exposes Rateio, and hands the other two out as BaixaDoTitulo and ImpostoDoTitulo. The side keeps its historical names as one-line inline wrappers, so callers don't change. The table name goes through the constructor ("finCPag"). I need to check that the template still sets the key field and the refresh cache the way DefineEntity did. Insert moves into TTitulo, since both sides set the same flag. ValidField also moves into TTitulo and calls a pure virtual ValidaCampos, which each side overrides. Both retroactive flags collapse into one inherited m_pergunta, and it has to keep defaulting to true. Composition or a plain base with virtual factory methods would work too, but the template keeps the detail pointers typed without casts.

The computed values really differ between the sides, so the shared helpers take a switch. JurosHoje takes whether to round. MultaHoje takes whether a missing DTMULTAAPARTIR means no fine. Payables pass true to both, which matches the old zero-without-date rule. Receivables pass false, and I should check that this reproduces what CRec computed before. The ValidaVencimento call in ValidaCampos changes over to m_pergunta. The supplier advance balance can also go through the shared SaldoAdiantamento, with a condition on TIPO per side.

Tests should check that a new title of either side gets DISTRIBUICAOLUCROS "1", and that the detail accessors return live entities after define and nothing stale after Cleanup. With the flag off, a retroactive due date must save without asking. The fine must stay 0 before its date and with a zero balance, and each side must keep its own behaviour when the date is missing.